Reports in the documents get their rows from real database queries, and some templates call user functions, such as GetStsDate, that run a query of their own for every printed row. Nothing checks that this works. A report prepared from a live query, with a call-back that queries the same database while the rows are walked, should print every row in order. Fields should read correctly whether they are named through the dataset or through the data link. Dates should use a dotted pattern like dd.mm.yyyy, and a missing date should print as blank. Tests should pin all of this down.

The call-back tests in this file cover variables by exact name, user functions with their argument texts, and errors passing through PrepareReport. None of them puts a database behind the report. Their rows probably come from fixed in-memory datasets. The documents work differently. A query like qrDvc is attached to a data link named frDBDS, and a user function opens its own query against the same connection for each row. I want a test that repeats that shape, so that a nested query inside OnUserFunction is shown not to disturb the outer query's walk through the rows.

I will use TestDb with a TQuery ordered by DvcID and link it through a ReportDataLink whose name differs from the query's. The template then reads N as qrDvc."N" and DvcNm as frDBDS."DvcNm". That pins down both ways of naming a field. For GetStsDate I mark the second argument raw with SetRawArguments, so the lambda reads the status through text().toInt(). The first argument, frDBDS."DvcID", is evaluated and reaches the lambda through value(). The lambda binds pDvcID and pSts, opens the query, moves to Last to take the latest date, and returns an empty QVariant when IsEmpty is true. It returns false for any other name so that normal lookup still works.

I could precompute the dates and serve them as variables, which would be simpler. But then the thing that matters would go untested: a second query running on the same connection while the outer one is open and being walked. The function name arrives as GETSTSDATE, so the lambda compares against the upper-case form.

There are several edge cases. A device with no matching history must print nothing, with no stray text and no failure from applying dd.mm.yyyy to a null. The memo's format must produce dots as literal separators. The expected lines are "1 Телефон", "2 Ноутбук 05.03.2025" and "3 Планшет", which also checks that the Cyrillic names come through.

Other tests have to agree with this. The display-format test now uses "dd.mm.yyyy" in place of "dd mm yyyy" and expects "05.03.2024" in every locale. It also adds "0.###", which should give "1234,5" in the Russian and German locales and "1234.5" in English. So the dot is literal in a date pattern but is the locale's decimal separator in a number pattern. The template tests also gain a case where "qrRpt2." is replaced by "qrRpt2_1." in any letter case. That case checks that group expressions and memo texts still resolve against the renamed dataset.